Script function calls currently stop the fast straight-through execution path that runs calculations in batches when no debugger is attached. Scripts that call functions often therefore run slower than needed. Calls and function returns should also run inside these stretches. The run loop must still notice a hang-up or stop that happens during a call, right after the call and before the next statement runs.

At present the run loop batches operations marked straight (runs-through, open brace, close brace) in RunStraight and leaves the checks for stop, pause, hang-up and debugger to the end of a stretch. TagCall and TagReturn carry no straight marking, so every call ends the stretch and costs a full round. I want calls in the stretch too. A call can wait or hang up the line, though, so RunStraight cannot simply carry on after one. It has to ask the flow whether anything is watching or pending. That is why the position lambda becomes a flow object with Show() and Clear().

In this header TagCall sets straight to kCallsOut and gains RunAndNext. The call body moves into a shared inline helper so that Run and RunAndNext stay identical. TagReturn's constructor moves out of line. It sets kReturns only when the body is a function, because the main flow's return ends the run and keeps a round of its own. A test should replace a statement inside a function with one that hangs up the line, then check that OnDisconn runs before the statement after the call.